When the pricing month changes and the price table turns out unusable, each caller has to remember to put the old month back, or the document shows a new month with old prices. The document itself should keep its month consistent.

RepriceAll takes no date argument, yet its comment still says it reprices "for `pricingDate`", and it leaves restoring the month to the caller: a table that throws CTallyvestException leaves every bond unchanged and passes the exception on. Every place that changes the month therefore has to catch that exception and roll the month back itself. Any caller that forgets ends up with a document whose month no longer matches its prices.

I want the month change to go through one document method, SetPricingDate. It sets the month, calls RepriceAll, and on that exception restores the month it had before, then passes the exception on. I prefer this to adding a date parameter to RepriceAll, because the open operation reprices for the month already stored in the file and has nothing to restore. So RepriceAll stays month-agnostic, and the header comment should say it uses the document's month and name SetPricingDate as the way to change it. Call sites that set the month directly probably need moving onto it. A test should pin down that after a failing table both the month and every bond equal their earlier values.